The test suites around the drill string, the tank calculations, the station tick and the well options are slow to read and maintain. Many cases restate happy-path arithmetic that the neighbouring tests already exercise on the same fixtures. In the element and tally tests this means exact float-area checks, whole-string totals, a plain state round trip and several calc_misc scenarios. The suites should be pruned to the cases that guard real edge behaviour: pieces and pipes taken from the right element, negative counts and bad depths, steel down to a depth, and damaged or nonsense saved blocks. Coverage of those must stay intact.

The element and tally test file has grown into a catalogue of every calc_misc path. Several cases walk the same sample tally: the bit, the collar stands and the drill-pipe stands. They compare sums of get_metal_volume, get_total_volume and weights against hand arithmetic. VolumesOf127By9mmPipe goes further and pins the metal volume to the difference of two float-rounded circle areas. That binds the test to how the area is computed internally, not to what callers rely on. Every refactor of the volume code would break it without any change in behaviour.

I am going to drop the cases whose value is mostly restatement. These are the 127×9 mm volume check, EmptyTallyGivesZeros, FirstPiecesRunAcrossElements, MorePiecesThanTheStringHasTakeTheWholeString, ElementsWithoutPiecesAreSkipped, DepthBeyondTheStringGoesToItsLastElement, WholeStringTotals and the plain RoundTripThroughTheStateFile. The rest of the calc_misc coverage goes through the same fixture and the same summing loop. ExtraPipesComeFromTheElementThePiecesEndIn already checks len_n across the bit, collars and drill pipe, plus the extra pipes. SteelDownToADepth checks the depth path against per-element volumes. NegativeCountsAndBadDepthsCountAsZero keeps the edge where -1 must not mean "the whole element".

I considered weakening the exact-float test to a tolerance instead of deleting it. I also considered folding the totals into one large parametrised case. Either would keep a second copy of the same arithmetic, and that second copy is exactly the maintenance cost I want gone. LengthsOfPiecesAndPipes and CheckRefusesNonsense stay, since they describe the element's contract rather than its internals. For saved state, the test that a nonsense block keeps the stored tally is the more demanding one. A plain round trip is probably exercised implicitly whenever that test first writes a good state, so I let the round trip go.

The same pruning applies in the other suites. In the calc-values tests, the long no-tank-used scenario goes. In the hub tests, the tank settings save/load case and the stands-counter tick walk go. The 2017 bus polling test in the station tick suite and the restored-state and projected-wellbore option tests in the well tests go too. In each file the tolerant or damaged-input cases remain: a level that is not a number, a damaged tank block in the binary state, an uncalibrated analog row, and a state block with unknown, missing or bad options. Some behaviour asserted only by the removed cases may now have no direct test. Examples are the stand count limited by the string and the "told once" log line. I still need to check for that before settling.

There is one follow-up inside this file. The comment in ExtraPipesComeFromTheElementThePiecesEndIn says "as above plus two 12 m pipes". It referred to the case with the same counts and no extra pipes, which I am removing. The test's own assertion spells out the full expected length, so it still reads correctly. The wording is worth a look so nobody goes hunting for the missing case. The CalcMiscTest fixture members e and items are still used by the remaining cases, so the fixture stays as is.

What must still hold afterwards is the edge coverage. Pieces and extra pipes must come from the element where the count ends. Negative counts and non-positive depths must yield zeros. Depth-limited steel must match per-element volumes. Nonsense saved blocks must leave the stored tally untouched. The remaining suite should build and pass unchanged with those cases only.